The reply builder and the record-table builder each carry their own private copy of the same helper that turns a number into little-endian bytes. The duplicates can drift apart, and every new builder of wire data would need yet another copy. There should be one shared definition that all builders use, with no change to the bytes they produce.

Right now ReplyBuilder's anonymous namespace defines a template, little(), that allocates a zero-filled QByteArray of sizeof(T) bytes and writes the value into it with qToLittleEndian. RecordTableBuilder holds the same template, word for word. ReplyBuilder uses it in payload(), for the head length, instance id, packet type, data format and data length, and in items() for each item's qint32 size prefix. RecordTableBuilder uses it for the head fields, field descriptors, extensions, packed words, reals and integers. There is no difference in behaviour between the copies, only the duplication. I could have one builder include the other, but that would tie unrelated builders together. A small standalone header with a free template is the simplest fix. I'll give the function a descriptive name, littleEndianBytes, because once it is shared a bare name like little is too vague to read well at a call site.

The body stays exactly the same, so the output should be byte-for-byte unchanged. That includes double, which RecordTableBuilder::real passes and which qToLittleEndian handles. Both source files need to include the new header and drop their local copies. Each file still includes QtEndian, which is now probably redundant but harmless. I should also search the rest of the project for other copies of this helper. The existing tests of payload(), items() and the record-table head already fix exact byte sequences, so if they pass unchanged the refactor preserved the output.